The simulated front has no protection against connections that open and never log in. It also lets any one address take up every slot. Idle or unauthenticated connections should be closed after a login timeout. The front needs to be able to ask the core whether a client has logged in. Some log lines must always be written, even when log limits apply.

Right now CFrontCore builds its log gate from Options.Log alone. It can open and close a client's channel, but it cannot say whether that client has authenticated. The front is getting a login timer that closes connections still unauthenticated when it fires, so it needs a query on the core. I'm adding CFrontCore::LoggedIn. It looks up the client's channel and returns false if the channel is unknown. Otherwise it defers to TradePtr or QuotePtr depending on Channel::Trade. The trade desk answers by checking that the session has a user. The quote desk probably needs a matching LoggedIn, and I still need to check that.

The gate also takes the clock and Options.MustLog. Lines that must not be dropped, such as refusals, go through a separate sink, and the writer pushes them as forced. A client that has already closed must report false, because the timer may fire after Close. Tests should pin that result, and also false before login and true after it on both channels.